The documentation for the huge-file compressor does not say what happens if the input file changes size while it is being compressed. Users need to know that a shrinking input raises the read error and a growing one is compressed only up to its starting size.

Today the header comment lists the exceptions the compressor raises and the text of each, including "Cannot read from file "..."". It says nothing about an input that changes while chunks are being read. Judging by the test I'm adding, the writer probably fixes the input length when it starts. A file that grows during the run then has its extra bytes left out. A file that shrinks comes up short on a later chunk, and that short read is reported as the read error. Both behaviours need stating next to that message rather than in a separate paragraph, so a reader sees the growth case is silent and the shrink case is an error.

The existing sentence "Whatever was written before a failure stays in outFile" already covers the partial output from the shrink case. I only extend the read-error clause. The test should pin both cases. It sets the block size to 1000 on 2500 bytes and uses the progress callback after the first chunk to change the input. When the file gains bytes, the round trip must equal the original data. When it is cut to 1500 bytes, the message must match exactly and the box must still hold one chunk.